The CHistory tests and the history benchmark each define their own copy of the same cell-counting table source. That source wraps the history table and counts how many cells the list asks it to format. The two copies are identical and can drift apart if one side changes. I want a single definition that both the tests and the benchmark use. While I'm in these files, the include lists and a few long lines should be tidied to match the project's formatting.

The test file defines CountingSource in an anonymous namespace, and the benchmark declares it at file scope. Both subclass TableSource, forward ColumnCount, RowCount and HeaderText to a shared HistoryTable, and bump a mutable cells counter in CellText. The two bodies are identical, so the only reason there are two is that nothing shared existed. I'll move the struct into its own header, CountingSource.h, and include it from both places. That beats having the benchmark include test code or putting a test-only helper into the production HistoryTableModel header. The struct has to stay outside any anonymous namespace, and it needs whatever includes TableSource and HistoryTable need. Both files already use namespace nimbary, and the header should probably put the struct inside it. I still need to check that the benchmark's build target can see the header's directory.

In the test file, the include block gets re-sorted alphabetically: CannedSave and CountingSource go after CTchart1, and RecordTime moves after PdfTableWriter. I'll also drop a stray blank line. The HistoryTableModel header and the menu-dialog test get clang-format-style rewrapping and include re-sorting only, with no behaviour change. ScrollingFormatsOnlyTheRowsInSight and the scrolling benchmark should keep reading the same cells counter unchanged. So the check is that both build and that the test's expectations about how many cells get formatted still pass against the shared definition.